Malformed counts and columns in an instruction file (such as "l2x" or "t1.5") are silently read as some number today, and a whole-number setting written in exponent form like "1e3" gets only a vague error. Both should stop the run with a clear message naming the offending word.

This function, listed(), builds one list of every message text, with an l.TEXT entry for each constant, grouped by namespace. Two new texts are being added elsewhere. The first is calibration_msg::kInsNotWhole, which the instruction reader prints when a line count, column count or first column is not a whole number. The second is framework_msg::kValueExponent, which report_read_fault raises when a whole-number word is written with an e or E. If I leave them out, the list stops being complete. The list probably feeds a check over every message text, so the missing entries would likely go unnoticed by it.

I place each entry beside its nearest relatives: kInsNotWhole after kNoNumber, and kValueExponent after kValueNotFinite, just before kValueNotInteger. I change nothing else here. A test should confirm that both texts are in the list. It should also pin their argument order. kInsNotWhole takes two strings and then an int line number, matching its printf call. kValueExponent takes file, line, what and word, like kValueNotFinite.